The quiz session header still describes an old design. Its opening comment says handlers are members of the class, with a fixed signature, and that they reply through its ReturnXML, ReturnHTML or SendFile. In fact they now live in the services under server/services/. Other comments point at files and functions that have moved or no longer exist. The class also keeps reference aliases to the users and groups tables and includes headers it no longer needs. The header should tell a reader truthfully what the class owns and where the handlers live, and carry only what it uses. The layout test should match this.

The header opens by claiming that handlers are members of TQuizSession with the form bool Handler(TNetStream*, TRequestMap&), and that they read files through LoadFileToString or GetPackageReader(). That no longer holds. The class now owns TLearnersService, TQuizService, TAdminService, TStatsService and TPagesService, and each handler sits in one of them. Each service is built with only the few things it uses. So the opening comment should say what the class is now: the HTTP glue plus the opening of content. It should point to the services for the handlers and to server/quiz_actions.cpp for the binding of actions. The comment on GetActionTable names server/actions/quiz_actions.cpp, and it should name the real path. The constructor comment refers readers to ChangeTables for the rule that a table not read whole is kept from being overwritten. That rule now belongs with content/learners/learner_tables.h, so the reference should point there.

The members users_ and groups_ are reference aliases into tables_. They exist only to feed the constructors of learners_ and stats_, plus RemoveStaleSessionFolders. I could keep them, but they are a second name for something tables_ already owns. They also depend on declaration order to bind correctly. Passing tables_.GetUsers() and tables_.GetGroups() straight into the service initialisers is clearer. It works because tables_ is declared before the services, and it avoids a hidden ordering trap. RemoveStaleSessionFolders should take a local const reference from tables_.GetUsers() and keep its current checks unchanged: a count of zero, GetUsersFault(), or an empty data folder path all return early.

Some includes have to go with this. <functional> and <memory> were probably there for the old member handlers. platform/files.h, server/sessions/admin_session.h and server/stats/stats_cache.h are no longer used directly here, though each one should be checked with a build rather than assumed. In the implementation file, server/http/http_reply.h should no longer be needed, and a failing build will show if that is wrong. While I am there, I want to move OnSweepTimer below the destructor so that construction and destruction sit together. This is purely a move.

I will add short comments above the data members and above the service block. One says that each shared thing has a single owner here: the sessions, the data folder with its tables, the content road with its files, and what opening found. The other says the services are each declared after what they are built with. The Learners()/Quiz()/… accessor comment should explain why the accessors exist: callers ask a handler or a service's state directly.

Some edge cases follow from the ordering. tables_ has to stay declared after data_folder_ and before every service that calls GetUsers() or GetGroups(). Removing the aliases must not reorder anything. http_ stays last, so it is destroyed first, as its comment already says.

For tests, the layout test currently exempts server/actions from the rule that only the root includes the quiz session. With handlers now in the services, the exemption can go, and the test should be renamed OnlyTheRootIncludesTheQuizSession. It should then check that no file in a subfolder of server includes the quiz session header. This records that the services stay independent of the session. Behaviour tests for RemoveStaleSessionFolders and for the services should pass unchanged.